The preview dialog tests carry their own private helpers for simulating a mouse click, a key press and typing into a line edit. Other widget tests probably need the same input simulation, and keeping separate copies invites them to drift apart. I want these helpers to live in one shared test-support place. The dialog tests should use that shared version and behave exactly as they do today.

Right now the test file defines Click, Key and Type in its anonymous namespace. Click builds a left-button press and release at the widget's centre, with a mapped global position, and sends both through QApplication::sendEvent. Key sends a press/release pair with no modifiers and optional text. Type selects all, sends Delete, then sends one Key per character. That is generic, not specific to this dialog. So I'll move it into a shared viewtest namespace in a support header. Here I'll pull it in with using-declarations rather than qualifying every call, so the many existing call sites stay as they are. Once the helpers leave, QApplication, QKeyEvent and QMouseEvent are probably no longer used directly in this file. I'll drop those includes, after checking that nothing else in the file still needs them.

The shared helpers must keep the same signatures, including Key's defaulted Text argument and Type taking a QLineEdit*, and the same event sequences. Otherwise tests that drive typed input or clicks could change meaning silently. Alongside this, the dialog's TIFF combo handlers are being tidied so that linked combo boxes are moved with their signals blocked, and only when the index actually differs. The existing tests should keep pinning down that picking colours or photometric or compression adjusts the partner combo box without re-entering its handler, and that the suite passes unchanged with the shared helpers.